Every native control we implement repeats the same window plumbing. Each one allocates its state block on WM_NCCREATE and frees it on WM_NCDESTROY. Each reads its style bits, answers WM_ERASEBKGND and WM_PAINT/WM_PRINTCLIENT, and builds WM_NOTIFY headers for its parent, all by hand. The up-down control and the date-time picker are two examples of this copy-paste.

The copies can drift apart, which leads to leaks or notifications that differ between controls, and new controls are tedious to write. The goal is for controls like these to share one common implementation of that plumbing and behave exactly as they do today.

Today the up-down window procedure casts slot 0 of the window memory to UpDownState. It creates the state on WM_NCCREATE and, on WM_NCDESTROY, kills kRepeatTimer if one is running, deletes the state and clears the slot. It reads GWL_STYLE directly for UDS_HORZ and UDS_WRAP. It returns 1 from WM_ERASEBKGND, sends WM_PAINT and WM_PRINTCLIENT to PaintWholeControl with its Paint function, and passes everything else to DefWindowProcA. The date-time picker has the same shape, and it also fills in an NMDATETIMECHANGE header by hand before sending it to the parent.

I want to pull this plumbing into a shared native-control header. It would provide a typed state accessor, a style accessor, and a call at the top of the window procedure that creates the state on NCCREATE, deletes it on NCDESTROY and returns the current pointer. A painted-control default would handle erase and paint and then fall back to DefWindowProcA. The picker would use a parent-notify helper that fills in hwndFrom, idFrom and code. Because the shared code creates the state with a plain new, any setup that happens at creation time has to move into the state type itself. So the picker's clock snapshot and its choice of first field become a PickerState constructor, and DayOfWeek moves above the struct, although the constructor, defined after Fields, could already call it where it was.

The up-down's explicit KillTimer on NCDESTROY is the part I need to look at closely. The generic teardown probably knows nothing about the repeat timer. I have to confirm that timers are cleared when the window is destroyed, or keep that cleanup in some form, so that a pending WM_TIMER never reaches state that has already been freed. The old picker Notify also skipped sending when the control had no parent. The new helper needs to handle a missing parent just as gracefully.

Tests should check that the up-down range, position, wrap and horizontal hit-testing still behave as before, and that repainting and WM_PRINTCLIENT still draw the control. Destroying an up-down while an arrow is held down should not crash. A newly created picker should start at the current time, with the first editable field selected. A DTN_DATETIMECHANGE notification should still arrive with the correct id, code and time.